Many test fixtures repeat the same four-line setup: wrap a screen in a MainNavigationController, keep a raw pointer to it, set it as the window's root, and make the window key and visible. The setup should be written once and shared, so each test only states the screen it starts from.

In this fixture the capture screen is built from the storyboard. It is then wrapped in a MainNavigationController, the raw pointer is kept in `navigation`, the stack is handed to the window as its root, and the window is made key and visible. The same steps appear almost unchanged in the settings, translation-models, rating, persisted-scans, text-options and widget end-to-end tests. They drift apart easily, and the order matters: the pointer must be taken before ownership moves into the window.

I want one helper that takes the window and the root screen, does the wrapping, root assignment and makeKeyAndVisible, and returns the MainNavigationController pointer. Call sites that store it as a ui::NavigationController pointer still work through the upcast. The resize has to stay before the call so the first layout uses the right size. `MainQueue::runUntilIdle()` also stays at the call site, because some fixtures call `setNavigationBarHidden` first.

The existing tests are the check. They should pass unchanged with the same pointer semantics, and the helper should not settle or run the queue on its own.